The known-folder lookup pairs its SHGetKnownFolderPath buffer with a hand-written CoTaskMemFree. Other code in the project holds OS-owned memory in owning wrappers. This buffer should get the same treatment, so its release stays tied to the buffer and survives edits to the function, with no change in what the lookup returns.

Today KnownFolder declares a raw PWSTR and passes its address to getKnownFolderPath. If the call succeeded and the pointer is non-null, it narrows the path into an optional. Then it calls CoTaskMemFree on the pointer whatever the result was, and returns the optional. That works, but only because every path falls through to the free at the bottom. An early return added later would lose the buffer. The shell documents this buffer as needing release even when the call fails, and I plan to keep a comment in the code saying so.

I hold the buffer in a ComTaskMemory<PWSTR>, an owning handle whose traits call CoTaskMemFree, and I let the call fill it through Receive(). I do not use Adopt here. Adopt drops whatever a failed call leaves in its slot without freeing it. That suits calls whose output is undefined on failure, but for this buffer it would skip a release the shell asks for. With Receive the wrapper frees the buffer on every exit, so I can return Narrow(wide.Get()) directly and return nullopt otherwise. This needs the new traits and an objbase.h include in the handle header, plus an include of that header here. A test should check that a known folder still comes back as its narrowed path, and that a failing id gives nullopt.